When a run ends and the done report's handler immediately arms and starts the next AO timing generation, a later second pass of the interrupt that ended the old run tears the new run down. That later pass can come from the other end code, or can simply run after the report. It switches off the new generation's completion source, marks it done and reports done again. A second pass should only ever finish the arm whose end its first pass saw. Any pass that arrives afterwards should leave a freshly armed generation running, with its completion source on, until its own end.

Today `handleSecondaryInterruptCode` does its work unconditionally. It clears `_started`, sets `_done`, counts the updates, and calls `endArm` with whatever `_notifierDue.exchange(0)` finds. `_notifierDue` is just set to 1 by every arm. Suppose the done report's callback calls `arm` and `start` again, and the secondary pass for a second code still follows, for example an end request plus the completion both raised at once. That pass then sees `_notifierDue` set by the new arm and disarms the new generation. Nothing in the pass ties it to the arm whose end the first pass observed.

A plain flag or a look at `_state` cannot tell the two apart, because the new generation is armed and running just like the old one was. So each arm gets a number. `_arms` counts arms, wraps past 0 so the number is never 0, and `arm` stores it in `_notifierDue`. In the first pass, both the end-request case and the completion case copy `_notifierDue` into a new atomic `_endedArm` as they disable their sources. The secondary pass loads `_endedArm`. It returns at once if that is 0 or if a compare-exchange of `_notifierDue` from that number to 0 fails. Only the winner goes on to mark done and call `endArm`, now always with a due notifier. A second code's pass then fails the exchange: the winning pass already zeroed it, or the next arm replaced it with a new number. Uncommit keeps disarming through `_notifierDue`, so a fresh generation still gets its own done report there.

One consequence is that a secondary pass with no first pass before it now does nothing. The existing test of an end request beside the completion's disarm invokes handler 8's `handleSecondaryInterrupt` directly, and it holds the disarm at the write to 0x196 that switches the completion source off. With the new scheme, that first pass has to happen for real. The test should read 0x8080 at 0x106 and raise the bus once, which switches the completion source off. Because the source is then already off, the disarm gets held somewhere else: inside the atomic run where it opens the AO bracket at 0x190, with the secondary pass driven by `bus.pumpSecondary()`. The test also has to clear the 0x106 read afterwards. Its claim stays the same: the end request's enable sees the cleared record and leaves its source off.

The completion test needs a new case. Arm, start and request end A. Make the done callback arm and start the next generation once. Read 0x80C0 at 0x106 so that both codes are raised, and check that the raise returns 1. Then clear the read and check that `pumpSecondary` returns 1. The assertions should be: exactly one more done report, the state running (4), bit 0 of group B enable still set, `isDone()` false, and no error from the nested arm and start. Finally, uncommit should bring exactly one further done report, which proves the new generation was still owed its notification.